Adjacency mappings are held in a private ragged node-to-list structure of their own. It duplicates the ragged map that supply partitions already use, and the Python binding has to carry its own dict-building code just for it. Adjacency results should use the same ordered ragged map type and the same conversion path as the other records.

Today the adjacency utility header defines GroupedLists<T>, with ascending keys, offsets and a flat values array. That is the same layout as models::ListMap, except that ListMap is tied to int64_t values and GroupedLists lacks row(), find() and the default leading offset of 0. Because of this, the binding keeps grouped_dict and item_to_python overloads only to turn these into Python dicts. My plan is to make the models type a template, RaggedMap<T>, and keep ListMap as an alias of RaggedMap<int64_t> so existing users still compile. IncomingOutgoing<T> can then hold RaggedMap<T>, and the header includes the models header rather than declaring its own struct.

Other code has to change with it. The group() helper has to return RaggedMap<T>. The offsets now start at {0}, so group() probably needs a check that it does not push a second leading zero. The to_python overload for ListMap becomes a template over RaggedMap<T>. The std::array to_python overload has to be declared before the span overload so that Triple rows resolve. A test should check that both dicts cover every node, including nodes with empty lists, and that the lists and tuples keep arc order.